The music source tests are flaky on loaded machines and under sanitizers. The wait for asynchronous output can give up before a slow run catches up. The stop-limit test can see the break-out happen before it checks that playback is held. It also reads the audio position in a way a race checker may flag. These tests should pass reliably on slow builds without hiding real failures.

Today WaitFor polls `done` up to 1000 times with a 1 ms sleep between polls. That is a budget counted in iterations, not in time, and on a busy or sanitized run it can expire before the worker has produced its samples. I plan to poll against a steady_clock deadline of 20 seconds instead. A generous limit costs nothing on a fast machine, because the loop exits as soon as `done()` is true, and the assertions after it still report what was expected. I use steady_clock so that wall-clock adjustments cannot cut the wait short. I do not simply raise the iteration count, since that would still tie the limit to how long each sleep actually takes.

WaitsAtTheStopLimitThenBreaksOut sleeps 40 ms and then expects exactly one position and a held audioPosition of 928798. If the scaled pass limit is short, a stretched sleep lets the break-out happen first. So for this test only, I will scale the pass limit up by 10. The read of audioPosition will go through LoadCaller, probably a synchronized load, so a race checker does not flag it. The test should still pin the held count, the held position, and the later switch to kFarFuture.